Writing the relation (window tour) file replaces whatever the decoder holds with a file built only from the library's list. Element ids, keys the library does not know, the order of elements, and steps the caller never touched are all lost. A program that adds or removes one step should change only that step. Every other element should go back exactly as the decoder had it, and a new step should get the id after the file's highest. Otherwise the library damages configuration written by other tools whenever it saves a tour.

Right now NetworkHdRelationConfigFile serialises the list and sends it straight out as numbered write packets. The tests in this file rely on that. The packet-length test takes every request from m_fake as a write packet. statusOneOnTheFirstPacket scripts only write replies and then checks requestCount: two requests when both packets succeed, one when the first packet returns status 2. Other files carry the real work. The library code will read the decoder's relation file before writing, pair each window's steps with the list's steps, and keep matched file elements verbatim. The pip test will expect the tour file to come back byte-for-byte unchanged.

Since every relation write now starts with a read of file 7, two things in this file stop holding. The request list now contains a read request as well as the write packets. And the fake decoder must answer that read before it answers the first write. I would rather adapt the tests than add a way to skip the read. Skipping it would test a path real callers never take.

I'll add two helpers. One builds the reply for a file the decoder does not hold: a frame on kWindowFileId with a 2 where writeReply has 1, count and index 0, and a zero body. The other keeps only the requests whose byte 7 is 1, which I take to mark a write packet; it also requires the request to be longer than 8 bytes. The packet-length test then compares lengths over the write packets only. statusOneOnTheFirstPacket scripts the no-file reply ahead of each call's write replies. It then counts write packets, expecting two when both succeed and one when the first returns status 2. This pins down that a decoder without the file still lets the whole list be written, and that splitting and stopping on a bad status work as before. How edits merge into an existing file is covered by the new tests in the other file.